The batch command in the page's workers reports only two numbers, the rows it went through and how many failed. The companion's own batch already knows more: how many rows have no head and why. The page cannot show any of that. The page also has no reliable way to show the first records of the batch's result. Splitting the CSV text in JavaScript risks cells that differ from what a spreadsheet, or the companion itself, would read. The page should get the batch's full counts as the companion writes them, plus a preview of the first records split exactly as the companion's CSV reader splits them.

Today vordanel_batch runs vordanel::cli::batch with a BatchCount and copies two fields, rows and failed, into a file-level struct of doubles, so they stay exact as JavaScript numbers. JavaScript reads them through vordanel_batch_rows and vordanel_batch_failed. Every new count would need another export and another double. The companion can already write its counts as JSON, and the other glue module is moving to the companion's JSON writer and keys. So I keep the counts as a string from vordanel::cli::countsJson, starting as "{}" before any batch has run. I expose it the same way as standard output, through a data pointer and a size. The page then parses the same object the CLI writes, and new counts need no change here. The two old exports go away, so the page's JavaScript has to read the JSON instead. That caller still needs a look.

For the preview, I read back streams.out, the text the last command wrote, with the companion's CsvReader rather than splitting it in JavaScript. The batch picks its own separator, so I sample the first 64 KiB and set the separator with separatorOf before reading. That way quoted fields, embedded newlines and the chosen separator come out exactly as the companion understands them. If streams.out is null I use an empty view, so the preview comes back empty rather than crashing.

The result has to cross the boundary as bytes, and fields may hold anything, including NULs, quotes and newlines. So I skip JSON for the preview and use a length-prefixed layout. For each record I write its field count, then for each field its length and its bytes. Every count is a 32-bit little-endian number, written byte by byte so the layout does not depend on the host. A JavaScript DataView can walk it easily. The buffer is a file-level string, valid until the next call, and its size comes from vordanel_preview_size. The number of records asked for caps the loop, and so does the end of the reader's input. A count of zero or less gives an empty buffer.

Tests should check several things. After a batch, the counts JSON should match what `vordanel-cli batch` reports for the same input. The preview should round-trip fields that hold the separator, quotes, newlines and empty cells. It should respect a semicolon separator if batch chooses one. It should stop at the record limit and at the end of the output. Before any batch, the counts should read "{}".